Calls like `readURLs(true)` and `scheduledTimer(0.01, true, ...)` give no hint at the call site of what the bare boolean means. Readers have to look up the declaration to learn whether `true` means "file URLs only" or "repeat". The pasteboard URL read and the timer scheduling calls should say at the call site what they ask for. The services tests need to follow the new calling form so they still build.

Right now `Pasteboard::readURLs` takes a `bool fileURLsOnly`, and `Timer::scheduledTimer` takes a repeat flag as a plain `bool`. In the services tests this gives call sites like `pasteboard.readURLs(true)` and `Timer::scheduledTimer(0.01, true, ...)`, where the literal means nothing without the header open. I'm replacing these flags with scoped enums. For the pasteboard, `URLItems` has values `fileURLsOnly` and `all`. For the timer, `Repeats` has `repeating` and `once`. A second overload or a default argument would still leave a bare `true` legal. A scoped enum does not convert from `bool`, so the compiler flags every old call.

Because of that, every caller has to change together: the pasteboard implementation and its tests, the finder provider's retirement timer, the application death test, and this services file. In this file the nested-run test's provider callback and the application-provider test read file URLs only. They become `URLItems::fileURLsOnly`, and the ticking timer becomes `Repeats::repeating`. Behaviour must not change. A read still returns nothing when the pasteboard holds no URL item, and an empty list when every item is filtered out. The existing tests should keep holding those results under the new argument forms.